Message boxes asked for by a thread's window misbehave. When the asking window is a window of its own, the box holds through window modality, so the frame and the windows belonging to it can freeze along with the one window that asked. A window that has not yet appeared shows up after its box and covers it. With no asking window, the box attaches to whatever window happens to be active. Each box should hold only the window that asked, stand above it (or above the frame), and leave the frame and other threads' windows usable.

Today QtMessagePresenter::show takes the topmost window of the calling thread and parents the QMessageBox to that window's top-level widget, or to QApplication::activeWindow() when the thread has no window. It then chooses how to hold the caller. A child window of the frame is disabled directly. A window of its own gets a Qt::WindowModal box. A thread with no window gets a non-modal one. The box is shown with open(). Modality is the weak point. Windows of their own are being made to belong to the frame as owned windows, so window modality would also block the frame and every window tied to it. The frame has to keep working, and so do other threads' windows. open() makes this worse, because it turns the dialog window-modal again, whatever was set before.

I want one rule for every case. The box is always Qt::NonModal and is shown with show(), raise() and activateWindow(). The asking window, if there is one, is held by disabling its placement widget, and it is enabled again after the wait. Because the held window is now disabled even when it is a top-level, the box cannot be its child widget: a child of a disabled widget is disabled too. So the box gets no Qt parent. It is owned only through the window system, using the shared makeOwned helper, which sets dialog flags and a transient parent. offerNoMinimise is applied as well, so the box is treated the same as the other owned windows.

The owner needs a small rule of its own. I take the top-level of the asking window while it is visible, which is the frame in the case of a frame child. Otherwise I take the frame if it is visible. Before the frame shows there is no owner, and the box just gets kDialogFlags instead of a guess from activeWindow(). A second problem is ordering. A window of its own is shown through a queued call once its thread waits. If the thread asks for a box first, the window comes up later and covers the box. Window is gaining a waiting-to-show state and showIfWaiting(), so I call that before choosing the owner. The window is then on screen and the box can stand over it.

Order matters in a few places. setWindowModality resets the window flags, so makeOwned or setWindowFlags has to come after it. setDefaultButton takes focus, and a later flag change would reset that, so the flags must come before it. held stays a QPointer because the window may be destroyed while the thread waits. Re-enabling it only if it still exists covers that case.

A test should check several things while a box is up for a window of its own. The asking window is disabled, but the frame and another thread's window still take input. The asking window is enabled again after the answer. The box's transient parent is the asking window's top-level when that is visible, and the frame otherwise. A box asked for by a window that is still waiting to show ends up above that window. Before the frame shows, a box still comes up and returns the chosen button.